The reserve call in readBounded is wrapped across two lines, with the ternary's second branch aligned far to the right. This breaks with how the rest of the code is formatted. Reflow it onto one line so that formatting checks and later diffs stay clean. Behaviour must not change.

readBounded reads the file in chunks. Each chunk is the smaller of blockSize and the bytes left under maxBytes. When the spare capacity cannot hold the next chunk, it reserves more: maxBytes once capacity is above half of maxBytes, and otherwise the larger of double the capacity and oldSize plus want. The logic is fine. The only problem is that the ternary is split across two lines, which the project's formatter probably no longer produces, probably because of a wider column limit.

I'm only joining the expression onto one line. I won't rewrite it, for example by pulling the growth target into a named local, because that changes more than formatting and makes the change harder to review. Nothing else in this function needs to change. Other files may get the same reflow. Existing tests for bounded reads should still pass unchanged, and no new test is needed.